The PNG colour-type constants and the transparency-mode value have names that read poorly and clash in style with the rest of the header. The all-caps COLOR_* names look like macros. ptmBit suggests one bit of alpha, when it really means a single colour is keyed transparent. The names should be clearer and follow the header's lowercase-prefix style, with decoding and encoding behaviour left unchanged.

The header defines an anonymous uint8_t enum of PNG colour types named COLOR_GRAYSCALE, COLOR_RGB, COLOR_PALETTE, COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA. Its neighbours use short lowercase prefixes such as ptm, im and the filter sets. The TPNGTransparencyMode value ptmBit is returned by TransparencyMode whenever the tRNS chunk sets BitTransparency. That happens for a gray or RGB key, and also when exactly one palette entry is fully cut out. In every case it means one colour is transparent, not a one-bit alpha channel. I am renaming to pngGray, pngRGB, pngIndexed, pngGrayAlpha, pngRGBAlpha and ptmSingleColor. The numeric values stay 0, 2, 3, 4 and 6, so files read and written are unaffected.

I am not changing to a scoped enum class. That would force casts at every comparison with ColorType and in the switches, which is more churn for no gain here. HasAlpha uses the new names. So do every switch in the IHDR, tRNS and row decode/encode code, the colour-type test in the IDAT code, the test helper that qualifies png::COLOR_PALETTE, and the test that expects ptmBit. Any other users still need a search. The existing tests should keep passing unchanged, apart from the renamed expectation, with keyed bitmaps reporting ptmSingleColor.